The numeric fields in the Win32 front end are out of step with the design and with the Qt front end. Their arrow buttons are not the designed width, which a layout test records as a known fault. Whether a value counts as cut off, and where its ellipsis starts, is worked out from raw Win32 measurements. That can split a surrogate pair and may disagree with the other front end. Both front ends should use the same arrow width and the same rule for cutting text, so the two look alike and the known fault goes away.

Today TNumberField keeps its own arrow width, a file-local constant of 10 with a comment calling it the designed width. The Qt TFieldStyle uses 11 for its arrows, and the layout test compares the Win32 arrows against cases::kDesignedArrowsWidth under CHECK_KNOWN_FAULT, so the two front ends already disagree. I want one constant in the shared form layer, form::kArrowsWidth. EditBounds, ArrowsBounds and TFieldStyle::kArrowWidth will all read it. Then the test's check can become a plain CHECK.

The cutting logic has the same problem. ShowsWhole compares the whole text's extent with TextWidth(). UpdateToolTip and MarkCut each add their own focus test on top of that. MarkCut then calls GetTextExtentExPointW with the width left after the ellipsis and takes the returned fit as the number of UTF-16 units to keep. That count knows nothing about characters, so a high surrogate can be kept without its low half. The rule is also written only in Win32 terms, so the Qt side cannot share it. I will move the decision into form::CutOf. It takes per-character widths, the ellipsis width, the available width and whether the edit has the focus, and it returns a FieldCut with a cut flag and a count of characters kept. Keeping the focus as an input means the rule that a focused edit scrolls and shows whole lives in one place. UpdateToolTip and MarkCut will no longer check it separately.

On the Win32 side, Cut() gets the edit's font and asks the new UnitExtents helper for the cumulative width after each UTF-16 unit. From those it builds widths per character. It skips the entry after a high surrogate, so a pair's width is the one after its second unit. A high surrogate as the last unit is still counted, so a broken string still gives one width per character. The ellipsis is measured with TextExtent in the same font. MarkCut then turns the kept character count back into units through UnitsOf, measures that prefix in the edit's DC, and covers from there to the right edge. The ellipsis can therefore never land inside a pair. GetTextExtentExPointW is still called, but now only inside UnitExtents.

A few edge cases need care. An empty text gives an empty vector, and CutOf should report no cut, as ShowsWhole did. I need to confirm that UnitExtents fills a valid extent for every unit and not only for those that fit within its maximum extent. Cut() indexes every entry, and passing 0 as the maximum looks like it might limit that. I also need to check that UnitsOf agrees with the same counting of pairs, including a trailing lone high surrogate. Finally, the tooltip must still appear and go away exactly when the ellipsis does, which now holds because both come from the same Cut().

Other places have to follow. The header loses ShowsWhole and declares Cut(), and its comment needs updating. The fonts header declares UnitExtents. TFieldStyle takes its width from the shared constant. The Qt field should probably call CutOf as well, which still needs a look.

For tests, the layout check on arrow width should now pass at every DPI as a plain CHECK. CutOf needs unit tests in the form layer. They should cover a text that fits, one that is cut, the kept count leaving room for the ellipsis, focus turning the cut off, empty text, and a surrogate pair at the cut point never being split.